The screenshot tool that renders the application's pages for review does not cover on-board mode. Nobody can look over how the on-board page looks on a full on-board keyboard, including its FN layer, or on one that has only the default and FN1 layers. That matters now because on-board mode hides or shows certain toolbar buttons and changes how key captions are elided. The tool should also capture on-board mode for both kinds of keyboard, with a key remapped, in the black and light themes.

The tool's main function already runs a series of render passes: mouse effects, the profile panel, macro recording and others. Each pass builds an EmulatedHidLayer with models, installs it through HidLayer::setInstance, drives a DMainWidget and hands the result to save. Nothing opens on-board mode, so the new on-board page and its toolbar state never reach an image. The recent work hides the KB-light, key-config and side-light selectors unless the keyboard is a full on-board one, and it also widens the elision width for small key captions. Both are visual changes that want a picture.

I will add a pass that emulates a BX415 and a BX404 together and loops over themes 0 and 1. For each theme it waits on sigDeviceListHandedOn, then opens each device and clicks pushButton_OnboardMode. If m_onboardPage did not appear, it moves on. Otherwise it selects key 4 in m_keyButtonMap and switches the key index to 2. It sets target key 5 on m_changeKeyPage so the remap panel shows. Only the BX415 gets a second shot after pushButton_FN, because the tests check that the FN button is visible only on that model. Clicking pushButton_AppMode at the end returns the device to app mode, so the next device and the next theme start clean.

I prefer driving the real buttons to calling page internals, because the images should match what a user reaches. I still reach into m_changeKeyPage and onCurIndexChanged_Key, since there is no simpler public path to a remapped state. The file names carry the model and "black" or "light". The layer has to be uninstalled at the end so later code does not see a stale instance. The unit tests, not this tool, pin down which buttons are visible.